The settings file reader only knows UTF-8 (with or without a BOM) and Windows-1251. A file saved as UTF-16, which some Windows editors do, is decoded wrongly. So is any non-text file. The values come out garbled or empty and nothing is reported. UTF-16 with a BOM should read correctly and save back in the same form. A file that is not text should be refused with an error that names the file.

Right now the IniFile constructor looks for a UTF-8 BOM. Without one it tries strict UTF-8 and falls back to FromCp1251. UTF-16 bytes are full of zeros, which are valid UTF-8, so plain ASCII text in UTF-16 passes the UTF-8 check and is read with zero characters in it. A picture or a database goes the same way. Either kind of file then parses as nonsense and the program carries on with empty settings. I'll add Utf16Le and Utf16Be to Encoding, pick them from the FF FE and FE FF BOMs, and have ToBytes write the same BOM back, so a save keeps the file's form.

I won't try to guess UTF-16 that has no BOM. Instead I'll check the decoded text for control characters other than tab, LF, CR, form feed and 0x1A, and throw TqxfError naming the file if any appear. That one check covers BOM-less UTF-16 and binary files alike. Tests should round-trip LE and BE files byte for byte, and should check the exact error message for BOM-less UTF-16 and for a PNG header.